The BLOB storage labels of %srv (CreateBLOB, ClearBLOB, AddBLOBBlock, DeleteBLOB) are written out twice, once in the embedded engine's system routine and once in the server's. The two copies are identical today, but nothing keeps them that way. BLOB requests are meant to behave the same whether a client runs against the embedded engine or the server, so a fix or format change made to only one copy would quietly break that. There should be one definition of the BLOB labels that both modes use.

Right now the embedded engine's registerSystemRoutines registers %srv from kSrvSource. That is a single literal holding the routine header, a bare quit, and the four BLOB labels. They store ^BLOB(id) as name~block count and ^BLOB(id,k) as blocks of at most 2048 bytes, and a '~' in a name is translated to '_'. The server's sysroutines file carries a character-for-character duplicate of those labels. Only the comments above them and the header differ ("embedded engine system routine" versus "kestrumd system routine"). The comment here even states the aim: "as the server does, so BLOB requests work the same in both modes". That is a promise maintained by copy and paste.

I'll move the label text into a shared header in the mumps layer, mumps/blobroutines.h, exporting kBlobLabelsSource. Each side then keeps only its own head, the "%srv ; ..." line plus " q". Both register std::string(kSrvHead) + kBlobLabelsSource. I considered having one side call into the other's registration function, but the embedded engine shouldn't depend on server code. The mumps layer is the common ground both already include through mumps/engine.h. Plain string concatenation keeps the native registrations for wo and the rest untouched. The head must end with a newline and the labels must start a fresh line, so a label isn't glued onto " q". The shared source must also keep the layout exactly, including the 2048-byte split and the '~' translation, so stored BLOBs remain readable.

A test should run CreateBLOB, AddBLOBBlock with more than 2048 bytes, ClearBLOB and DeleteBLOB through the embedded engine. It should check the ^BLOB node contents and block count, and the server-side tests should still pass unchanged.